Several test fixtures each create their own scratch directory under the system temp folder. Each builds the name from random numbers and the pid, creates the directory, and removes it by hand in TearDown. The code is copied with small differences, and nothing ties the cleanup to the fixture's lifetime. I want one shared, reliable way for tests to get a unique temporary directory that goes away on its own.

Today the InitLogging fixture makes root_ in SetUp from temp_directory_path, a random_device value and getpid, and calls create_directories. TearDown then does remove_all with an error_code, alongside uninstall_logger and closing the console tmpfile. The log-file, service-binary, startup, orchestrator, shell-link and sqlite fixtures repeat the same pattern. Some differ in naming: shell-link and sqlite use the test name and no random part. The fix is a util::TempDir RAII type in util/temp_dir.hpp that takes a prefix, creates a unique directory and removes it when it is destroyed. Each fixture can then drop its hand-written directory creation and removal.

In this file I declare the TempDir member before root_ so it is built first, and root_ is initialised from temp_.path(). That keeps the rest of the fixture unchanged. SetUp keeps the console and env setup, and TearDown keeps uninstall_logger and fclose, since the logger may still hold files under root_ when the directory is removed. The <random> include goes away. The log-directory fixture used to add owner permissions before removing, so TempDir probably needs to handle read-only contents too. A check on TempDir should pin down that each directory is unique and is gone after destruction.